Saving a pass batch PDF, exported picture, template or text table fails with a vague message, or none that helps: the batch PDF says only "no space or no write permission", other savers give a bare "Cannot create file", and some writers truncate the target in place so a failed save can leave a cut-off file where a good one was. Every save should either replace the file whole or keep the old one, and say why it failed.

Today writePdf opens a QSaveFile itself, throws its own Polish "cannot create" line if opening fails, calls cancelWriting when the progress callback aborts or an exception escapes, and at the end throws one fixed guess ("brak miejsca lub prawa zapisu") whenever pdf.ok() is false or commit fails. The real cause from the filesystem is lost. Elsewhere, writeFileOrThrow and SaveToTextFile truncate through plain QFile, so a short write leaves a broken file, and the command-line writeOut catches any Exception and replaces it with its own generic line naming the path.

Rather than patch each caller's message, I want one shared file-writing piece in core: a TSafeFile whose open throws on failure, discard drops the temporary, and commit throws an EFileWrite that carries the file name and the system's reason while leaving the old file intact, plus writeFileSafely for the whole-buffer cases. In writePdf that means open without a bool check, discard on the cancel and catch paths, and a plain commit after pdf.finish and the final progress call. Dropping the pdf.ok() test is only sound if errors from the PDF writing surface through the file's commit; I need to confirm that before relying on it. The CLI wrapper then forwards EFileWrite's message as is, and separately names the database when a read fails.

Tests should pin that a cancelled or throwing batch leaves a previous file byte-for-byte unchanged, that writing into a missing directory fails with a message naming the file and its cause, and that a successful run replaces the file whole.